When a render to a loudness target lands on the target but the reference meter reads a true peak over the limit, the render quietly lowers the limiter ceiling and searches again. It should instead stop without keeping a file and say plainly that the true peak is over the limit.

Today, on a done step whose true peak reads over `truePeakLimitDbtp`, `renderToTarget` calls `loweredCeiling`. That lowers the ceiling by the excess in 0.01 dB steps, or gives up below `lowestCeilingDb` of -6. It then calls `shiftChainLevel`, which moves `referenceLufs`, snapshots `referencePasses` and clears the points, and the gain is shifted to follow before the loop continues. All of this rests on treating the ceiling as a clean gain ahead of the chain. The whole `TargetSearch` state juggling exists only to support that retry. I would rather hold the ceiling fixed at the limit and end the search with a reason.

So I'm putting both exits, unreachable and over the true-peak limit, behind one small `whyNotKept` helper. Either way the writer discards the file and the result is marked unreachable. `ceilingDb` becomes const. With no shifting, `referencePasses` goes, and `passes()` becomes the point count plus one once a reference exists. In the tests, the existing check that every error mentions "LUFS" needs a look, because the true-peak message names dBTP instead. Printing each error will show which takes hit it.